Downloading through an HTTP proxy that uses Windows logins fails. Such proxies offer both Negotiate and NTLM. Even with `--proxy-user 'DOMAIN\user:password'`, the client picks Negotiate and gives up when there is no Kerberos ticket. It never falls back to NTLM with the login the user gave.

Servers with Windows logins already work this way: the given user name and password are used over NTLM. The same should hold for proxies. The proxy used for the listing (the system's proxy from `http_proxy`) and the one used for the files (`--proxy`) should both succeed. A regression test should cover this.

For a server's challenge, the request code already limits the schemes to kPasswordSchemes, which is CURLAUTH_ANY without CURLAUTH_NEGOTIATE. Its comment explains why: Negotiate uses the Kerberos ticket of whoever runs the program, never the login given. The library prefers Negotiate and gives up without a ticket instead of going on to NTLM. The proxy login, however, still sets CURLOPT_PROXYAUTH to CURLAUTH_ANY, so a proxy offering both schemes hits that same failure. The fix is to pass kPasswordSchemes there too and widen the comment to cover proxies. I prefer this to a separate proxy-only mask, because the reasoning is the same and a second mask could drift from the first.

To test this, the NTLM test server needs a proxy mode. In that mode it answers 407 with Proxy-Authenticate and reads the login from Proxy-Authorization. It also reduces an absolute-form request target to its path, so the logged request paths stay comparable with the direct case. In the test, the listing URL points at a port derived from the proxy's port (`address.port() ^ 1`), which the proxy is expected to serve by path. Both routes are exercised: `http_proxy` carries the listing and `--proxy` carries the files, both set to the one proxy, with `--proxy-user` in `DOMAIN\user:password` form.

servedRequests currently skips only 401 refusals when it builds the served list. It must also skip 407, or every proxy challenge would show up as a served request. Its existing check that flags a second login on a connection should stay. I also fold the two loops in firstRunRequests into one. The result is sorted, so the expected list does not change. The test should assert that there was no crash, the exit code is 0, the saved files match, and the served requests equal firstRunRequests(false): the listing plus each file once, with no range probes.